The emulated head can only show a warm mug in a room or a fading hand print on a table. Teachers using it for physics lessons want two classic demonstrations as well: a Leslie cube of hot water whose faces of different emissivity read differently on a thermal camera, and a metal rod heated at one end whose warmth visibly creeps along during a lesson. Please add `--scene cube` and `--scene rod`, with the water temperature, heater temperature and rod diffusivity settable and sensible defaults. The readings should follow the real physics closely enough to be discussed in class.

Right now `Scene` has only `kMug` and `kHand`. A `SceneMoment` carries which scene it is and the temperature of the warmest cell of its warm part. That warmest value follows a `Course`, which is Newton's cooling towards the 21 °C room. Elsewhere `ExpectedReading` chooses between the hand and the mug with a single ternary. Each scene so far is a fixed spatial shape scaled by one time-dependent number. The cube fits that model. The rod does not, because its profile changes shape over time.

For the cube I describe the four faces once, as column and row rectangles with an emissivity each. I place two faces in each half of the grid, in rows 10 to 21 where a class looks first. A thermopile does not read a grey body's true temperature. It reads the broadband radiation balance with the reflected room, so a face shows (eps T^4 + (1 − eps) T_room^4)^(1/4), computed in kelvin. I could fake the effect by scaling the excess linearly by emissivity, but the T^4 form is what the lesson is about, so I use it. The water temperature can reuse `warmestCelsius` unchanged. The cube needs no new state, only a default of 70 °C.

The rod is the real design question. One option is to step a finite-difference grid inside the emulator. That would tie the readings to how often frames are produced, and `ExpectedReading` would stop being a pure function of the moment. Instead I solve the one-dimensional heat equation in closed form. A step held at the heated end, with zero flux at the insulated end, is a series of mirrored erfc images. The only time-dependent input is sqrt(a t) in cells. So I add `rodSpreadCells` to `SceneMoment`, with a default of 0, and expose `RodCelsius(cells, moment)` in the header so tests can reach it. The default keeps existing brace-initialised moments of scene and warmest working. The heater temperature rides in `warmestCelsius` as it stays set. I pick the default diffusivity so that after 300 s the diffusion length 2 sqrt(a t) is 20 cells. That gives a = 400/1200, about 0.33 cells² per second.

The edge cases sit in the series. At spread 0 only the first cell is at the heater and everything else is at room temperature, which avoids a division by zero. When the spread exceeds ten rod lengths, the slowest mode's remaining share is negligible and the image sum would need ever more terms, so I return the heater temperature directly. Otherwise the alternating, shrinking terms stop once the smaller erfc argument reaches 6. Cells off row 15, or outside columns 6 to 55, read room temperature. The polished aluminium face will read only a little above the room after rounding. That is expected and is exactly the point of the demonstration.

Beyond the header, `ExpectedReading` needs a proper switch over all four scenes instead of the ternary. The program also needs `--scene cube`, `--scene rod`, and the options `--cube`, `--heater` and `--diffusivity`, with usage text to match. It needs one place that builds the moment at a given second, including the spread from the chosen diffusivity. `--print-scene` should show the rod at the start, as it already does for the cooling mug and the hand. How the cube's and rod's courses get their temperatures from the new options still needs a look when I wire it up.

Tests should cover several things. `RodCelsius` should return the heater value at cell 0 and room temperature beyond it at spread 0. The profile should fall monotonically along the rod and be nearly flat at the insulated end. A very large spread should give the heater value. At erfc(1), the reading 2 sqrt(a t) cells away should carry about 16 % of the heater's excess over the room. For the cube, emissivity 1 should read the true temperature and emissivity 0 the room. The four faces should read in descending order from black paint to polished aluminium.